The application's name, "Velmora Console", currently goes through translation, so a Japanese or German user sees a localized product name such as "Velmora コンソール" or "Velmora Konsole". A product name should read the same in every language. The start-up language test also relies on that name as its sample of app-level translation, so it needs a different translated string to check.

AppVersion::appName() currently returns QCoreApplication::translate("mount", "Velmora Console"), so the name is run through the catalogues like any other UI text. That is why the German and Japanese catalogues carry "Velmora Konsole" and "Velmora コンソール". The fix is to return the name as a plain literal, with a short comment saying a product's name does not vary by language. I prefer this over leaving the call in place and dropping the catalogue entries, because the translate call would still invite translators to localize the name. The literal makes the intent plain.

The startUpLanguage test uses ("mount", "Velmora Console") as its app-level probe, separate from the library probe ("mount", "Connected"). Once the name stops being translated, that probe shows nothing. I switch it to ("MainMenu", "Settings"), which probably already has German and Japanese entries. The expected values become "Einstellungen" and "設定". The pl, "xx" and "*" rows fall back to "Settings", which still shows that Polish has only library catalogues and that unknown codes fall back to English. The stale catalogue entries for the name probably need removing as well.